The module simulator opens its pseudo-terminal with a long, hand-written sequence: open the master, grant, unlock, find the slave name, open the slave, switch it to raw mode. Other simulated devices and test helpers need the same kind of line. I want that setup written once and shared, so each device gets an identical raw line and the same clear error when one cannot be made.

Today the ModulePty constructor does everything itself. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and throws "cannot make a pseudo-terminal: " with the errno text if any step fails. It then opens the slave by name with the same flags, runs tcgetattr, and throws "cannot open <path>: …" on failure, closing whatever it already opened. Last it applies cfmakeraw and tcsetattr, whose result it ignores. Only after that does it start the thread. None of this depends on the module, so it fits in a standalone openPseudoTerminal() that returns the master fd, the slave fd and the slave path. ModulePty then just copies those three into masterFd_, slaveFd_ and slavePath_.

The helper has to keep the current behaviour: the same flags, raw mode on the slave, closing the fds on every failure path, and throwing std::runtime_error so the constructor still fails before the thread starts. I need to check who owns the descriptors. If PseudoTerminal closed its fds in a destructor, copying the ints out would lead to a double close. It should probably stay a plain aggregate, with ModulePty's destructor doing the closing as before. A test should open a line, check that the slave path exists and that echo and canonical mode are off, and check that bytes written to the master come out of the slave unchanged.